The C++ sources are formatted by hand and it shows. Includes sit in a different order from file to file, with project headers sometimes above Qt headers and sometimes below. Some short functions are written on one line. Case labels in this file's switch sit flush with the switch. Long expressions are wrapped in several styles. I want every source file to follow one consistent automatic style, so that later reviews show only real edits and nobody has to argue about layout. Behaviour must stay exactly the same.

In this file the code is already correct but laid out by hand. The `cellText` switch keeps its `case` labels at the same indent as `switch`. The long condition that builds `raw` keeps `cell.value.text_value` on the same line as `cell.type == FREEXL_CELL_TIME) &&`, where the formatter breaks before it. `freexl.h` sits in the same block as the Qt headers. The other files I am touching have the same kinds of drift. Their project headers come before the Qt ones. `db/Schema.h` is even placed above the file's own header in a couple of places. One-line bodies such as `surrogate`, `nocaseFold`, `currentTown` and `Command4_Click` sit next to multi-line ones.

The cause is simply that there is no shared formatting rule, so each edit followed whoever wrote it. Fixing files one by one by hand would drift again. So I run one formatter configuration over the sources and accept its output wholesale. I am not hand-tuning individual spots.

The choices the formatter makes here are:
- The own header comes first.
- A third-party C header like `freexl.h` gets its own block.
- The Qt and standard headers come next.
- Quoted project headers come last, sorted alphabetically. That is why `db/Schema.h` drops into place between `db/Database.h` and `db/Transaction.h`.
- Case labels are indented one level inside the switch, which shifts the whole body of the switch in `cellText` right.
- Function bodies are never collapsed onto one line.
- Lines wrap at the configured column limit. Some calls, such as the `saveFile` and `openFile` ones, break after the `=` rather than after the opening parenthesis.

The main risk in a pure reformat is include order, since moving a header can expose a missing include it used to get for free. I have to check that `freexl.h` compiles in its new position ahead of the Qt headers. I also have to check that the headers moved in the other files still build once the project headers come after Qt. Apart from that, only whitespace and line breaks move. String literal contents must stay byte-for-byte identical, including the split SQL in `LogMerge::run` and the Cyrillic dialog titles. I will compare them carefully. Every other source file in the project probably needs the same pass so the style really is uniform, and those still need a look.

No new tests are needed for behaviour. The existing tests, including any that cover Excel cell conversion, dates and times, log merge and ADIF export, should pass unchanged, and a full build must succeed. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.